Commands that need a right should reflect that right from the moment a window or editor opens, not only once a menu is shown. The journal test currently expects nSelectAgr to be disabled whichever right is withheld. It should expect nSelectAgr to be unavailable only when right 70 is missing, so the test pins the real dependency.

In recordCommandsNeedTheirRight, after switching to the fourth page and locating a task and its user, the test asserts that nSelectAgr is disabled. This test runs once for each right being withheld, so that assertion treats every right as gating nSelectAgr. That cannot be right: it should depend only on its own right, which appears to be 70. When another right is missing, a disabled nSelectAgr would be wrong. I want the test to compare nSelectAgr's enabled state with right != 70, so it catches both a missing gate and an over-eager one. I still need to check that the journal page actually ties nSelectAgr to that right alone.

The agreement editor has the same kind of problem with payments. Its commands are only set up in the context-menu handler, so their state before the menu ever appears is not governed by the rights. The double-click path also ignores RightPayment. I am moving the enabling into enablePaymentCommands and making paymentDoubleClick return early when RightPayment is missing. The payments test should record all five commands both as the editor opens and after the menu shows, expecting ten false values. It should also double-click the grid and confirm that no payment form appears. For the payments page test, I am adding the shown texts to the finished() failure message so a failure is easier to diagnose.